An elastic panel's caption misbehaves when a script writes an absurd Fontsize. A size of 1e12, 1e30 or infinity gives the font engine a size it cannot measure, so the caption can end up drawn at zero or a meaningless size. Such sizes should be painted as a large finite size and shrunk to fit like any other. Separately, every resize or caption change repeats the installed-font lookup, and it should not.

Today BaseFont() passes the written Fontsize straight to setPointSizeF, using 8.25 only when the size is not above zero. Huge or infinite values reach the font engine unchanged. Its pixel sizes are whole numbers, so past a point its metrics mean nothing and the fitted caption font can come out at zero or less. I'll cap the painted size at 100000 points, which is far beyond any screen. The written Fontsize stays as it was, and the header comment will state both rules. The fit cache is a bool plus a QFont, and BaseFont() redoes the family lookup on every refit. I'll turn the fit cache into an optional QFont and add a second optional that holds BaseFont(). StyleChanged resets both, while caption and geometry changes reset only the fit. The local InstalledFamily cache moves to a shared platform helper, and the Twips include moves with it.

The test should set sizes of 1e12, 1e30 and infinity on a 40 x 20 pixel panel and expect a caption font of at least 1 and under 24. A size of 0.5 on a 1 x 1 pixel panel should stay at 0.5 and not be enlarged to 1. A 0 x 0 panel should still give a positive size and paint without hanging.